Rendering a sequence holds every frame whole in memory: the reading, filtering and writing stages each work on a complete image, with several frames in flight at once. On large frames this uses far more memory than it should. A render of one big frame gets no overlap between reading, filtering and writing, and shows no progress while it runs. Frames should flow through in blocks of rows, with memory use bounded by a small number of blocks rather than whole frames. A single frame should report progress as a percentage of its rows, and a frame that fails partway must leave no output file behind.

Today the sequence runner passes an Item from stage to stage through a Handoff whose put waits until the queue is empty, so at most one frame sits between two stages. Each Item carries a whole ExrImage and its whole Frame of colour. The reader thread reads a complete image with stages.read, the calling thread runs stages.filter on it, and the writer thread writes it with stages.write. Failures set a single stop flag, and fail() reports the message and counts the frame as failed right away.

The memory problem follows from the unit of work. With three frames in flight, each held whole along with its colour, peak memory grows with frame size times three. A single frame gains nothing from the threads at all, because reading must finish before filtering can start. The fix is to make the unit of work a strip of rows. A Job then holds what is shared across a frame's strips: its index, its SequenceFrame, the open ExrInput, the FrameSink, and the first error. A Piece carries one strip and its colour through the stages. Strip rows come from options.stripRows, rounded up to the input's rowAlignment.

I could have kept the one-slot Handoff and sent strips through it. Instead I am turning it into a plain unbounded Queue and letting fixed pools of buffers do the throttling: kStrips strip buffers and kColours colour buffers, which are taken before use and recycled afterwards. That bounds memory by the pool sizes, reuses allocations from strip to strip, and lets a fast stage run one buffer ahead without waiting on a slow one. Flushing a finished file to disk costs disk time rather than processor time. So a separate committer thread takes each finished Job from a written queue and commits its sink while the writer starts on the next frame.

Stopping needs more care now that parts of several frames can be in flight. A single boolean would abandon earlier frames that are still finishing. I am replacing it with an atomic stopAfter index. Under stopOnError it moves down to the failing frame's index with a compare-exchange loop, and an unexpected exception sets it to -1. A Job is abandoned when its index is above stopAfter. The invariant everything depends on is that every frame the reader starts sends exactly one piece marked last. If opening or reading fails, or the frame is abandoned while it is being read, the reader sends a marker piece with no strip. That lets the writer hand every started Job to the committer, which counts it exactly once as rendered, failed or not run. A sink that is reset without commit leaves no file. Failed or abandoned pieces recycle their buffers at whichever stage notices. Only last pieces travel on, so that the count still happens.

Progress splits by mode. In single mode the writer shows the percentage of rows done, but only once a second has passed. It remembers the size it printed so that it can end the line with "100%" or "stopped". In single mode the per-frame error report and the summary are left out, and firstError goes into the result, probably so the caller can throw it as an Error. The header also has to change: SequenceStages gets open, begin, filter and sink, and FrameSink is declared there. SequenceOptions takes a list of SequenceFrame built by sequenceFrames. The OpenEXR reading and writing code needs strip-based input and output, and every caller of runSequence needs updating.

Tests should cover frames whose height is not a multiple of the strip rows, and strip sizes rounded to the alignment. They should check that a read or filter failure in the middle of a frame leaves no output file and counts as one failure. Under stopOnError, earlier frames should still be rendered and later ones counted as not run. An unexpected exception should still be rethrown after all threads join. Single mode should print no summary and should record firstError.